The base sampling plan class keeps its cost formula and its unimodal maximum search to itself. The new Z1.4 standard plans, which switch between regimes, need the same ASN-plus-stages cost and the same bounded maximum search over a chosen range of quality levels. They cannot reuse them today, so they would have to duplicate that arithmetic.

Right now dCost computes C0() * asn + C1() * stages inline. dMaximumOf ends by running MaximumOfUnimodal over outerA and outerB with first and second as the starting guesses. Both are locked inside the base. Also, the Measure alias is private, and copy assignment is deleted. A derived plan built from a standard's tables, such as the Z1.4 defectives and defects-per-unit classes, can't combine its own ASN and expected stages into a cost, can't search a maximum over its own bounds, and can't copy its values into another plan of its own class.

I'll factor the cost into a protected static CostOf(asn, expectedStages) and have dCost call it. The final search becomes a protected dMaximumOver(measure, lowest, highest, first, second). dMaximumOf delegates to it with its outer bounds, so base behaviour stays identical. I'll move Measure to protected and default a protected copy assignment rather than reimplementing these steps per class. Tests should pin the base plans' cost and maxima as unchanged, plus the Z1.4 values against exact references.